A poller's batch can carry rows with clock values the history database will not keep: days dated before 1970, and changes, days, events or audit entries dated in 2100 or later. Today the store only passes over some bad change and day rows. These out-of-range timestamps probably fail the write or hold the poller's progress back. The write should instead drop such rows, count them in the skipped total, store the rows that are fine, and still move the poller's changes, events and audit marks past the whole batch. One bad clock on a device should never stall history for that poller.

The store's write already skips change and day rows it cannot keep: a missing host, an overlong host, an unknown series, and a day with negative or absurd values. It reports them through the skipped counter, and the existing test expects 4. What it probably does not guard is the timestamp range itself. A change, day, event or audit entry stamped at 2100-01-01 or later, or a day starting on 1969-12-31, most likely reaches the database as-is. From there it either errors the whole transaction or gets retried forever because the marks never advance. I want the same "passed by, not stalled" treatment for time as for the other bad values.

I will filter on timestamps before inserting, in each path: changes, days, events and audit. I would rather do that than catch the database error after the fact. Letting the database reject the row would abort the batch, and splitting it row by row to find the culprit is costly and awkward in one transaction. The bound should match what the storage keeps, so one shared bound is cleaner than a hand-written date in each path. The low side matters too, because a day starting before the epoch is just as unkeepable. Skipped rows must still count toward the changes, events and audit marks, which are set from the batch's done counts and not from what was inserted.

The test extends the odd-rows batch with one change in 2100, two extra days (1969 and 2100), three events of which only the 2026 one is valid, and one audit entry dated 2100. With changesDone 7, eventsDone 3 and auditDone 1, it should pin skipped at 10, the pollers row at 7|3|1, exactly one stored event, and the existing change count and length check unchanged at 2|1000. I still need to check that the event and audit paths feed the same skipped counter as changes and days.